The trip filtering (the filter, applying it, reading log books, the trip references) sits inside the trip list's code, and the date and reading helpers sit inside statistics. Yet both windows use all of it. I want the shared filtering in a neutral home of its own, so neither feature reaches into the other. Behaviour and benchmark results should not change.

The benchmark sits in rodwick::trips and names TripFilter, CatchChoice, applyFilter, Filtered, TripRef, recordsOf, tripsOf, readLogBook, otherLogBooks and LogBookFile unqualified, because today they live in the trips namespace. It also borrows stats::Date and stats::foldName from the statistics side. Once the filter types and functions move into the filtering namespace, as the statistics window and TripListModel now spell them, these bare names stop resolving here.

I could prefix filtering:: at every use. A block of using-declarations near the top of the anonymous namespace is shorter and leaves the benchmark bodies as they are, so the measured code stays the same. Date and foldName drop their stats:: prefix, since they probably now live in a namespace the trips code reaches unqualified, the way readWeight and readTime now come from readings.h. I still need to confirm where they landed. Every other caller of the old trips names, or of stats::Date and stats::foldName, needs the same update. What should hold is that the benchmark still builds, and that arg 0 shows every trip while arg 1 applies kFilter with its word, date range and WithCatch choice exactly as before.